Writing a large packed core container is still held back by the writing thread. The two digests already run on threads of their own, but every byte is also written to the file from the writing thread, so encoding waits on I/O. File writes for large containers should move off that thread as well. The file must still hold exactly the same bytes and every component and container digest must match hashing the bytes in order, wherever component boundaries, padding and whole encoded payloads fall. A write that fails in the background must still fail the container and leave no live file.

Right now `BackgroundSha256` gathers bytes into chunks and hashes each full chunk on a thread of its own. There is one such hasher for the container's digest and one for the open component's, and a hasher that never fills a chunk starts no thread. The bytes still reach the file through the buffered component file on the writing thread, so the writer hashes nothing itself but still waits on every write.

I plan to replace the two hashers with a single pipeline: a ring of chunks that the writing thread only copies into. Each sealed chunk is taken in order by three threads, one for the container digest, one for the component digest and one that writes the chunk to the file. A third independent hasher-style object for the file would not be enough. The component digest has to know which bytes belong to the component and when the component ends, and the file write has to stay in the same order as the bytes. So a chunk holds either component bytes or non-component bytes (padding, payloads encoded elsewhere), never both. It is sealed when the kind changes and when a component ends, so the component thread can tell from the chunk alone what to hash and when to finish. Until the first chunk fills, chunks are handled inline, so small containers start no thread, as they do today.

Errors are the awkward part. A file error now happens on the writer thread, away from the caller. It has to stay with the pipeline and come back from the next write, from `finish_component`, or from `finish`. Any of the three may be the one that reports it, depending on timing. The container must then fail with an IoError and leave nothing live at `segment.core`. The destructor has to stop the threads cleanly on every path.

The risky cases are at chunk boundaries. One case is a component that ends exactly on a chunk boundary, followed by an empty component, which must still get its digest with no chunk of its own. Another is a component of one MiB minus three bytes: rounding to 8 leaves three bytes of padding that make up a chunk alone, and then an empty component and a short one follow. A third is streamed components interleaved with whole encoded payloads over several MiB, with odd lengths (3 MiB + 11, 2 MiB + 1, a single byte, half a MiB, 2 MiB − 8), so the component/non-component switch lands mid-chunk in many places.

The test builds each layout in the fixture's directory. It streams data in uneven calls (starting at 4093 bytes, each step doubling plus one) so chunks get cut mid-call. Encoded pieces are added through `add_encoded_component`. The test builds the expected file by padding to 8 and appending each payload. It checks the last record against the whole file with `expect_file_matches`, and each component's `payload_len` and `payload_digest` against `sha256_digest` of its plain bytes.

For failure, the test injects a fault on the third file write while streaming 6 MiB into one component, which is well after the threads have started. It chains write, `finish_component` and `finish` so that whichever step surfaces the error, the result is an IoError and `/db/large_failed/segment.core` has no live contents. It calls `clear_faults` first so the earlier layouts leave no fault behind. The implementation file also needs new includes, such as `<array>`, `<exception>` and `<optional>`, for the ring and for carrying errors across threads.